The Python RAG engine's Redis support depends on how the project is built. When the Redis vector store header is absent from a build, passing a Redis URL to the engine constructor still parses the URL but then fails with a ValueError saying the build has no Redis vector store. Users cannot count on Redis-backed storage being there. The Redis vector store should always be part of the binding, so that a valid Redis URL always yields a working Redis-backed engine. Only a malformed URL should raise the Redis connection error.

Right now the binding probes for the Redis vector store header with `__has_include`. When the header is there, it defines `ORVANE_HAVE_REDIS_VECTOR_STORE` and `make_vector_store` calls `RedisVectorStore::create`. When it is missing, the code includes the URL parser instead, validates the URL with `parse_redis_url`, and then, for a well-formed URL, raises `kRedisConnectionError` filled with `kNoRedisStore`. So whether Redis works is decided silently at compile time, and a second code path that only produces errors has to be kept alive. The store is now meant to be a fixed part of the project. The build, which is probably the CMake or setup target for the extension, must always compile and link it; that still needs a look and is not something this file decides.

I'm including the header unconditionally and deleting the fallback branch, the macro, the `net/redis_url.hpp` include and the now unused `kNoRedisStore` constant. I could have kept the guard "just in case", but then a missing header would still build into a binding with no Redis support. A hard compile error is the better outcome there. I'm also writing the `Result<std::shared_ptr<RedisVectorStore>>` type out in full, and adding a comment that `create` only parses the URL. A server that cannot be reached therefore isn't reported at construction; the first operation that needs Redis reports it.

For edge cases: with no URL, the engine still uses `InMemoryVectorStore`. With a malformed URL, it still raises ValueError with the "Redis connection error: {}" text. Tests should check both of these, and also that a well-formed URL pointing at no server constructs without error and fails only on a later call.